When a partner is added or edited through the partner management, the partner grid on the partners page does not show the new or changed row. It should, without the user reloading anything, so the list stays consistent with what was just saved.

In this setup code the invoice page is installed, the lists are connected and return the partners page, and the partner panel is attached. The management object m_sprava exposes the hooks zobrazit_novy_partner and zobrazit_upraveny_partner. Whatever is in them now probably updates other views, but nothing puts the partner's row into stranka_partneri's model. So the grid goes stale after an add or an edit.

I don't want to replace those hooks, because something else may already depend on them. So I wrap each one. I capture the current callable as predtim, call it first if it is set, and then call the model's ulozit_partnera with the partner's ID. A null shared_ptr is still passed to predtim but gets no row update. This works for both hooks in a single loop and keeps the order the existing callers expect. The hook header may need QString and functional includes. The sorting of saved rows belongs to the model, and a test should confirm that a saved row shows up in numeric-aware order.